Building a session's destination-set and item-map options is currently tangled with a session object factory. The option classes ask the factory for their own parts, and a separate source-to-Mongo factory subclass exists. The option classes should take the parts they need ready-made. One general factory should serve the app and the tests. This makes the wiring easier to follow and to test.

Right now T1ItemDestSetOptions and TNItemDestSetOptions each have a second constructor that takes a TConvertSessionObjectFactory. It calls NewDestObject with names like "DestOptions" and "DestSetContainOptions" to build its own pieces. TNToNItemMapOptions works the same way. TConvertSession::Initialize picks which class to build by comparing class-name strings from ChooseByKind. I'd rather have Initialize switch on type.Shape(). It would build the parts through typed factory methods and pass them into the constructors that already take unique_ptrs. That lets me drop the factory-taking constructors and their forward declarations. A ConvertShape::None shape should throw an ESessionFactoryError.

For the many-to-many shape, the contain options are made before the dest options. On the source side, the table-choice options are made before the options of the current table. That order probably matters for what gets created first. The app and the tests then switch to using TConvertSessionObjectFactory directly. Tests should check the classes built for each shape, and that None throws.